Music tracks that play only once, such as the title, stage clear and game over, start and stop abruptly, and that can be heard as a click. Each should rise out of silence at its start and settle back to silence at its end. Looping tracks must still join seamlessly at their loop point.

Today the PCM helpers can scale a buffer to a peak with Normalize and NormalizeTogether, but nothing shapes a buffer's ends. A composed track is cut at a bar boundary and normalized, so a track played once can begin and end at full swing. The result is a step to or from silence. I want a helper that multiplies each frame by a gain going from 0 to 1 over fade_in seconds and from 1 to 0 over fade_out seconds. I use raised-cosine curves, 0.5 − 0.5·cos(πt), because they have no corner where the ramp starts. Each frame takes the smaller of its two ratios, counted from the start and from the end. So the edge frames come out exactly 0, and overlapping fades on a short buffer never multiply together. A fade length of zero turns that side off. Frames where t reaches 1 are skipped. Every channel of a frame gets the same gain.

Compose calls the helper only when a style does not loop. A looping track keeps its seamless loop point, and its start and stop are left to the mixer. That means TrackStyle needs a loops flag, and each track needs the right value. A test should decode every effect and every track that plays once and check that it starts and ends within a small margin of zero. It should also check that a looping track's step from its end back to its start is an ordinary step.